Several screens each carry their own private helper that either fixes a widget's width or frees it again, and the journal screen does the same by hand. The posting screen keeps its own copy under another name. These copies have drifted apart in naming and are easy to get subtly wrong. I want one shared behaviour that every screen switching between wide and narrow layouts uses.

In this file, an anonymous-namespace helper, setFixedWidthOrNot, calls setFixedWidth when the width is positive. Otherwise it resets the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. arrange(bool isWide) uses it to pin bank at config.bankWidth, amountBox at 150 and totalBox at 155 in the wide layout, and passes 0 for all three in the narrow one. The cashbook filter panel has an identical helper called setWidth. The journal screen repeats the same logic inline. That gives three sources of truth for one rule.

I'm moving the helper into the ui namespace next to divider and setRole as ui::setFixedWidthOrFree, declared in the style header with a comment. Each screen then calls it. The body stays exactly the same, so width 0 or negative still frees the widget, and config.bankWidth set to 0 still leaves bank unconstrained. The cashbook panel and journal screen switch over as well, which also removes the hand-written min/max pair there. This file probably already includes the style header because it uses divider and setRole, but I'll check that. A small test should check that a positive width gives equal minimum and maximum, and that 0 restores 0 and QWIDGETSIZE_MAX after a prior fixed width.